The link-loss behaviour is only covered for a connection that goes fully silent. A control connection that keeps sending reports but no heartbeats must also be dropped after five to six ticks, and the ground connection must be treated the same way. The test should prove both, so that reports alone can never keep a link alive.

Right now the test only turns off the control heartbeat and waits for the state to drop to kUnlinked. It checks that this takes more than 3500 ms, that the versions stay, and that control frames were still accepted. Ground keeps its heartbeat, and control sends nothing once its heartbeat stops. So the test never shows that a stream of reports with no heartbeats still lets the link time out. If loss detection counted any frame as liveness, this test would still pass. I want control to send reports every 300 ms through report-interval and reports on, and both the control and ground heartbeats to be off. The unlink must still happen within the same bounds, with accepted frames counted for both control and ground.

After the unlink, the next step checks that a report is not shown while unlinked and that heartbeats alone bring the link back. For that I turn control reports off and the ground heartbeat back on before sending the version change. Otherwise a leftover periodic report could confuse what gets displayed. The simulator has to support the ground heartbeat, report-interval and reports commands. That needs a look if they are not there yet.